When the meter data stops, the bars simply fall to zero. From across the room that looks exactly like a quiet console, and only a small corner mark hints that something is wrong. Each meter pair needs a plain "NO DATA" sign that shows whenever no levels are arriving, and the control center should hear the same thing. The sign must not flash when the app starts or settings change: a freshly set-up link should get its normal wait first. It must also follow drop-outs and returns of the data while some other link problem stays on screen.

Today MeterLink tracks whether data is coming in m_silent, but it only emits stateChanged when the computed state, place or reason changes. When a freshly built link reaches LinkState::Silent with no earlier drop-out logged (m_stoppedSinceMs < 0), refreshState logs that at once and emits. So there is no grace period. If I hung a "no data" sign on that emit, it would flash on every start and every settings change. There is a second gap: if the state is already a problem (a server whose sends fail, say) and the data then stops or comes back, nothing changes in state, where or reason, so nothing is emitted and the display cannot follow.

For the first case, I'll defer the announcement rather than give the display its own timer. MeterLink already owns m_silenceTimer and the silence timeout, so refreshState will mark a pending tell, m_silenceTellDue, and start the timer for m_silence.timeoutMs(). checkSilence, when still silent, clears the flag and, if the state is still Silent, logs the info line and emits stateChanged. The immediate info log in refreshState for that case goes away, so the log still says it once, only later. packetsDone clears the flag because data arrived, and rebuild resets it. The header exposes it as awaitsFirstData() so MainWindow can hold the marks back while the wait runs.

For the second case, refreshState gets an unchanged-state branch. It compares m_silent with m_silentTold and emits stateChanged again when they differ, and it records m_silentTold on every real change too. The extra emit repeats the same state and place. Listeners then re-read isSilent. That probably matters only for showLinkState, but receivers should still be checked for side effects on a repeated state.

Edge cases: data arriving during the wait restarts the timer through packetsDone and clears the flag. A state that moves away from Silent before the timer fires must not be announced, hence the m_state check. MainWindow shows the marks only when the state is not Live, the link is silent and it is not still waiting, and it passes the inverse to ControlWiring::setLinkState, whose signature gains the data flag. Tests should pin down that a rebuilt link awaits its first data and stays quiet until the timeout, then emits once. Data during the wait should cancel it, and a persisting problem should re-emit when silence toggles.